Two problems show up in the level screen. First, the "exit to main menu?" popup opens beneath some of the board: point bonuses and other board sprites draw over it, so the question is hard to read and the board shows through. It should cover the board the way the level-won and game-over popups already do. Second, after the game's configuration reloads, the HUD (score, level, bricks counter, progress bar, undo button) can stop updating or point at freed items. After a reload, the HUD should show the current game state again without a restart.

The layer binds its HUD once in bindDisplays. It stores raw pointers to the score, level and bricks labels, the progress bar and the undo item, all found by id in the menu layer. onReload refreshes only m_undoItem, and it does so inside the reload listener. If the HUD rebuilds after this listener runs, even that lookup catches the old node. The other pointers are never refreshed, so after a rebuild they refer to freed nodes. m_levelLabel does more than show the level: init uses it to decide whether the game is levelled, and gameOver and the top-score display use it to pick "h-normal" or "h-zen". A stale pointer there would skew those decisions too.

Re-binding in onReload won't work, because the listener order means the new HUD may not exist yet. Instead I'll drop the cached pointers and look HUD items up by id each time they are used, through a small helper that returns null when there is no menu layer. A "plays levels" predicate then reads the live HUD instead of a stored label. onReload only marks the HUD stale. update checks the flag and rewrites everything on the next frame: score, level, top score, bricks counter, progress bar and undo state. The same refresh serves init and the Loaded event, so they stop duplicating it. scoreCounterStep now looks up the score label each time its timer runs out. That is a lookup per score step, which is probably acceptable.

The progress bar needs care. The HUD declares it as a sprite, and the layer swaps that sprite for a CCProgressTimer. For a by-id lookup to keep working, the timer has to take the sprite's tag as well as its position, scale and z-order. Then the next lookup finds the timer directly, and a rebuild brings back a fresh sprite that gets converted again. updateBrickDisplay still skips the percentage when the target is not positive, and its text goes through setText even when the label is absent, as the score text already did.

For the popup, the "ask_main" command calls addChild with no z-order, so the popup sits at 0. That is where bricks sit, and bonuses are at 1. afterSettled already passes 10. I'll route every game-opened popup through openPopup with one named constant and remove the z-order parameter. The test should create point bonuses, send "ask_main", confirm the exit popup is open, and check that every MenuLayer child's z-order is above every other child of the layer.